Several modules each keep their own small helper that reads a file as UTF-8 text and yields nothing when it can't be read or isn't valid UTF-8. The shared `knowledge::read_utf8_file` doesn't quite match them: it goes through `platform::read_file` rather than insisting on a regular file the way the local copies do. The open-spec and report code should all use one helper that accepts only readable regular files holding valid UTF-8, so they can't drift apart. The platform file-reading routines also repeat the same read loop and should share it.

In the platform file code, `read_file_if_exists` and `read_regular_file` each open the file, `fstat` it, reject directories with `EISDIR`, and then run the same loop. The loop reserves the reported size, reads 64 KiB chunks, retries on `EINTR`, throws on other errors, and stops at zero. The one difference is that `read_file_if_exists` reserves only when `S_ISREG` holds, while `read_regular_file` has already thrown for anything that isn't regular. I plan to move the loop into a private helper that takes the fd and its `stat` and keeps the `S_ISREG && st_size > 0` check. That check is equivalent for both callers, so the reserve behaviour stays the same. Each caller keeps its own checks before the read.

The larger duplication is above this layer. The spec-report loader, the change reader and the change validator each define an almost identical "read regular file, check `is_valid_utf8`, catch `IoError`, return nullopt" function. Meanwhile `knowledge::read_utf8_file` calls `platform::read_file`, which probably doesn't require a regular file. I want to switch `read_utf8_file` to `read_regular_file`, delete the three local copies, and point their callers at it. Where the `platform/fs.hpp` include becomes unused, it goes.

There are some edge cases. `read_text_file` checked `is_file` first; without that, a missing path or a directory now reaches `read_regular_file` and throws (ENOENT, `EISDIR`, or "not a regular file"), and `read_utf8_file` catches it. It catches `std::exception` instead of just `IoError`, so it is slightly broader but still ends in nullopt. I still need to check other callers of `read_utf8_file` for any that relied on reading non-regular files. Tests should cover that a directory, a missing file, a FIFO and invalid UTF-8 each give nullopt, and that a large regular file reads back byte-for-byte.